The initialisation of the database build carries its own file-system helpers: a quiet existence check, an existence check that fails when the answer cannot be told, and the removal of an old database file together with its "-shm" and "-wal" companions. They are private to this one source, so other parts of the build that need the same behaviour would have to copy them. I want these helpers shared, so there is one implementation. Behaviour must not change: the same files are removed, and the same messages are logged, still attributed to the calling function.

Today this source defines everything in its anonymous namespace. ExistsQuietly swallows any error and treats it as absence. TellExists takes a Links choice, so it either follows a symbolic link or looks at the link itself. It sets a bool reference and returns false only when the status is status_error, logging "cannot tell whether … exists" on behalf of a function name passed in as a string. RemoveOldDatabase walks the file, "-shm" and "-wal" paths, checks each without following links, logs a notice through LogRemovalNotice, and removes it. It stops on the first failure. The callers are RunOwnScript, RunScriptsForOtherPlugins, PrepareConnection, CreateDataDir and the two Create…DBFile members.

None of this is specific to initialisation, and the SQLite calls are already moving into their own module, so the file-system side should follow. The catch is logging. The messages are attributed to a function given as a string, and CreateDataDir builds a local `function` from PLINTH_FUNCTION only so it can hand it to TellExists. A shared module cannot use PLINTH_LOG_AS with a string forever. So the moved helpers that log take a log site as their first argument and log through PLINTH_LOG_AT. Helpers in this file that already receive a function name pass PLINTH_SITE(function). Member functions pass PLINTH_HERE, which probably names the current function just as PLINTH_FUNCTION did. That lets CreateDataDir drop its local. CreatePublicSQLiteDBFile still needs `function` for OpenConfigured, so it keeps it. I considered leaving the string parameter in place, but then every future caller outside this file would have to build a name by hand. I also want to confirm that PLINTH_LOG_AT formats the trailing "[%s(%d)]" the same way PLINTH_LOG_AS does, so the log text stays identical.

The moved code keeps its logic. The existence answer becomes a pointer out-parameter in line with the new SqliteConnection calls, and the call sites change from `exists` to `&exists`. ExistsQuietly moves under a name that says absence is the fallback. The messages keep their existing wording, including the "aleady" spelling, because changing them would change what people grep for in logs.

The edge cases to keep are the ones the comments already state. Removal looks at each path itself, so a symbolic link at the database path, dangling or not, is removed as a link and the fresh database is a regular file. A status of status_error, such as a denied directory or a link loop, stops the build rather than being taken as absence. Plain absence is a normal answer. The func.sqlite.dll check in PrepareConnection stays quiet on errors and only logs that the library does not exist.

Beyond this file, the new header needs to declare the Links enum, the log-site type it uses and the three functions, and the new source has to be added to the build. I should also check whether this file still needs its boost filesystem includes for other code, such as InDir or the script reading, before pruning them.

A test should pin down the following. Removing a database deletes the file and both companions when present, and skips the missing ones. A dangling link at the database path is removed and its target is left alone. An unreadable parent directory makes both the existence check and the removal return false and log the "cannot tell" message. The quiet check returns false there. The logged lines name the calling function, not the helper.